Redrawing a drawing with many pattern-filled areas is slow, on the shadow bitmap and especially on the framebuffer. There, each pixel of every span is worked out one at a time, and every fill sets up its scan work afresh. Each crossing is also rounded through a library call. Filled regions should draw noticeably faster. The pixels must stay exactly as they are now on every screen kind (CGA, Hercules, AT&T, EGA, VGA) and for every colour mode, including the OR and OR-rotate modes. Large drawings should then redraw without the fills dominating the time.

The scan fill builds a fresh edge vector with a reserve, plus fresh active and crossing vectors, on every call. For each line it rounds every crossing with std::round and sorts the crossings with std::sort, although there are usually just two. It then paints each span. On the shadow bitmap the middle bytes of a span go through memset. On the framebuffer the work is per pixel. Non-planar screens get 0 or 1 per pixel, with a memset only for all-clear or all-set pattern rows. EGA and VGA get one of two per-pixel loops, chosen by whether the colour asks for OR. Each pixel there recomputes its bit from the column. None of this is wrong, but fills are the hot path and the overhead adds up.

The framebuffer write can be reduced to a single form. Every case is "pixel = (pixel AND keep) OR put", where keep and put depend only on the pixel's column modulo 8. On non-planar screens keep is 0 and put is the bit. On planar screens a set bit keeps everything and puts the colour's planes. A clear bit either removes the planes or, in OR mode, keeps everything and puts nothing. The OR-rotate bit rotation still applies only on planar screens, as it does now. I'll build the eight keep and put bytes once per span, in a new helper, PaintFrameRun. It handles the unaligned head pixel by pixel, then does 8-aligned runs as one 64-bit AND/OR, then finishes the tail. Byte k of the word lands on column x+k with x a multiple of 8, so index k matches x&7 whatever the byte order. memcpy keeps the word access free of alignment and aliasing trouble. This replaces three special-cased loops with one path that I can check against the old truth table case by case.

On the shadow bitmap, spans are mostly short, so a plain byte loop should beat a memset whose start-up cost outweighs its saving. For rounding, I'll use the NearestInt helper from the view header, which needs an include here. It rounds halves away from zero, like std::round, without a library call. The crossing is already clamped to ±1e9, well inside its range. For sorting, an insertion sort suits a list of two to a handful of entries.

To reuse capacity, the three work vectors move to file scope; edges and active are cleared at the start of each fill, and crossings is still cleared per line. Active holds pointers into edges. That is fine as long as edges is not grown or reordered after the scan loop starts, which holds because all edges are gathered and sorted before it. The change assumes ScanFill is not re-entered while a fill is in progress. That looks true but is worth a quick check of any callers that could nest.

Edge cases for the frame run: spans shorter than 8 that never reach the word loop, spans starting or ending mid-byte, spans exactly aligned on both ends, and ax equal to bx. Rotation must still happen before the bits are expanded. The existing clip checks on bx and row stay where they are, in PaintSpan.

Tests should compare the new fills pixel for pixel with the old results. They should cover each screen kind, plain, OR and OR-rotate colours, and several plane masks. Patterns should include all-zero, all-one and mixed rows, on spans with every combination of start and end alignment. Rounding tests should pin exact halves, positive and negative, to away-from-zero. A sequence of fills of different sizes should check that the reused vectors leave nothing behind from one fill to the next.